Today the editor object the plug-in builds is only referenced by the base, and nobody deletes it. Its controls also start out showing defaults, not the current parameter values. The base should take ownership of the editor, sync every control to the current parameters when it is handed over, and delete it with the plug-in.

Right now mGraphics is a bare pointer that the editor sets on itself, and the base destructor is defaulted, so the editor and its controls leak when the plug-in goes away. Nothing pushes the parameters' normalised values into the controls either, so a freshly built editor does not reflect restored state. I want one entry point the plug-in calls from its constructor. Under mPluginLock it loops over NParams, calls SetParameterFromPlug with each param's GetNormalized value, then PrepDraw, and then stores the pointer. I take the lock so the audio side can't change values mid-sync.

Null is simply ignored. If a different editor was already attached, I delete the old one. Re-attaching the same pointer must not free it. The destructor deletes mGraphics. This only works if IGraphics has a virtual destructor, so I'll check that. The .cpp then includes the graphics header. I also need to check that no existing code still sets mGraphics directly or deletes the editor elsewhere, because that would be a double delete. Tests should pin down that controls show the current values after attach, that null is ignored, that re-attaching the same pointer is harmless, and that replacing an editor frees the old one.